When `--check` finds a queue not ready, it prints a fix command whose set option ("-p" or "-pu") is hard-coded, apart from the other per-kind names and options. Each credential kind's option and word should come from one place, so the printed fix always matches.

Today `report_not_ready` takes a `CredentialKind` named `function` and builds the fix text as "velmora-account", an optional `--user`, then `job ? "-p " : "-pu "` and the quoted queue. Any kind other than job accounting gets "-pu". That is right for the two kinds a switched-on function can need, but only by coincidence. The parameter is also misnamed. What arrives is the kind of credentials the switched-on function needs, not the status-file function, which is becoming its own type, separate from the kinds. So I rename the parameter to `kind`, update the header comment to match, and take the set option from the shared per-kind names. The status listing's `function_field` and the batch parser's "kind" words are moving to that same source. The `job` flag stays, since the message text still depends on it below.

The per-kind set option has to be exactly the option the operations table accepts: "-p" and "-pu", not prefix forms. A test should pin `--check` output for a job-accounting queue and a user-authentication queue. It should cover the case with `--user` and the case with a first step, and confirm that the printed commands are unchanged.